The update checker quits by itself after the user answers a message box. Its main form is often hidden while a dialog of it is on screen. When a box pops up and the user clicks OK, the whole program ends, as if the last window had been closed. Answering a box should leave the program running.

Instance numbering has a related gap. It only looks at this process's own windows, so a second copy started separately can pick the same number as the first.

Callers of the file-deletion helper also get nothing back, and they would like the result it already has.

Today showBox builds a QMessageBox on the stack with no parent and runs exec on it. A parentless box is a primary top-level window in Qt's eyes. In the update checker the main form can be hidden while one of its child dialogs is showing. In that state the box is the only visible primary window. When it closes, quitOnLastWindowClosed ends the event loop, even though the user is still looking at a dialog. The cause is not the box itself but its lack of a parent.

I want every box to belong to some window that is already there. I take the active modal widget first, if it is visible, then the active window, then the first visible top-level that is not a popup or tooltip. A box with a parent is a secondary window, so closing it never counts as closing the last one. I could instead switch off quitOnLastWindowClosed everywhere. The checker's own run loop probably does that anyway, but showBox serves other programs too, and a parent is the right answer on its own merits: the box also centres on, and stays above, the window it concerns. If nothing visible exists, the parent stays null and the behaviour is what it was.

Giving the box a parent brings a lifetime question. If that parent is destroyed while the box is in exec, a stack object would be deleted twice. So I allocate it on the heap and hold it in a QPointer. After exec I delete through box.data(), which is a harmless delete of null if the parent already took the box with it. The answer is stored before the delete, and the existing catch-all still maps failures to NoButton.

NextInstanceNumber only walks QApplication::topLevelWidgets, filtered by class name or object name. It also returns 1 straight away when there are no widgets. Other instances run in their own processes, so their windows are never seen. I will gather titles from updater::TopLevelWindows, which lists the display's top-level windows, and add them to the set unconditionally. An X11 window has no widget class, so the class filter can only apply to this process's own widgets, and that part stays behind haveWidgets.

Counting foreign windows by title alone could count an unrelated program whose title happens to match. The numbering loop that follows probably compares against the base title and its numbered forms, so a clash only makes the number skip ahead, which is harmless. I still need a look at how TopLevelWindows behaves with no display, since it now runs even when haveWidgets is false.

DeleteFiles should pass back the vector that gvutils::deleteFiles returns. That means its declaration in the header changes too, and existing callers that ignore the result keep compiling.

A test should reproduce the checker's situation: a hidden main widget, a visible child QDialog, quitOnLastWindowClosed set to true, and ShowInformation called from inside QApplication::exec. A timer clicks the box's OK button. The test checks that the call returns and that exec ends only with an explicit exit code of its own choosing, not early because the box closed.